Two allocation-failure tests depend on what earlier tests in the same process left behind. FailedRewriteLeavesItsStorageAsTheSpare can start with a spare smaller than a small result. CopyPathForwardsAllOrNothing may not trigger the allocation it means to fail. Both should give the same result whatever ran before them.

In FailedRewriteLeavesItsStorageAsTheSpare, setup sends kSmallResultsThatFlush small results to force one rewrite. Earlier rewrites in the same process can leave a spare that is smaller than a small result, so one round is not enough to reach the state the assertions expect. A second round probably leaves a spare the size of a small result's own storage. So I double the loop to 2 * kSmallResultsThatFlush and add a comment saying why.

CopyPathForwardsAllOrNothing only clears the received list and records how many copies were forwarded. The copy lives on the stack, so the only allocation that can fail is a rewrite that has no room. That allocation may never happen if the state is left over from before. I send kSmallResultsThatFlush small results first so the attempt runs from a known state. The assertions stay the same. Both setups run inside ForEveryFailure, so every injected failure point starts from that known state.